A vehicle that slides against a road's wall and ends up slightly inside it gets stuck. Every sweep from that pose meets the wall's triangles at once and stops, so the truck stands there for good even with the throttle pressed. It cannot back out, slide along the face or steer away. A geometry that starts a sweep overlapping the static world should be free to move out of it, along it and to turn in place. It must still be stopped from going any deeper. Stair stepping must keep its strict behaviour.

Right now `sweep` tries trial poses and calls `file_contacts` on each candidate. Any pair hit on a solid candidate counts as blocking, whatever the direction of the move. If the moving geometry already overlaps a wall's triangle at `start`, the first trials with t above zero still overlap it. So the sweep stops immediately, and moves that would free the geometry are refused.

My plan is to record, once per sweep, which triangles of each candidate the geometry overlaps at the start. For each one I store its normal turned to face the geometry's origin. The overlaps are noted lazily per candidate, which is why `file_contacts` now takes a mutable candidate. In `file_contacts`, for solid hits at t > 0, I drop the hits on start-overlapped triangles that the move does not carry deeper. Deeper means the origin moves farther into the plane, against that facing normal. Hits on triangles not overlapped at the start are kept. I limit this to static-world triangles, because separating two bodies belongs to the contact response. If no hits remain, the candidate doesn't block. I rejected simply ignoring every start overlap: the origin could then cross a face it overlaps.

The stair step's forward move and its landing probe must keep full strictness. So those callers pass a new `sweep_start_must_fit` mode, and the start state is reset at the top of each sweep. The test should start a box 2 units into a wall. Moving straight out, out at a slant, along the face and turning in place should all reach the end pose. Moving deeper, straight or at a slant, should stop on the wall with x no greater than its starting 47 plus 0.05.